The served program misbehaves with careless or hostile clients on loopback:
- Bodies cut short are still decoded, inferred and counted.
- SIGTERM kills it with status 143 before the last counts are saved.
- A POST without a length waits 5 s.
- Pictures whose header claims huge dimensions, or very large bodies, take gigabytes.
- One trickling client holds everyone else for tens of seconds.
- Ports above 65535 quietly bind elsewhere.
- Escaped newlines in a path split an access-log line into two records.

Each of these should get a prompt, sensible answer. The pixel and body caps should be adjustable through EDGE_MAX_IMAGE_PIXELS and EDGE_MAX_BODY_BYTES. End-to-end tests should pin all of this down.

The server work sits in the HTTP layer and its unit tests against fake predictors. I still want the real binary checked the way a user runs it: real model, real environment, exit status, stdout log and usage cache. A new fixture, HostileClients, built on ServingE2E, can give each fault one test. Each test comment states the old behaviour, so a later reader knows what it guards against. The helpers it leans on need a look: Served, RawClient, and ServingProcess's signal_and_wait, counted_inferences, peak_kb and wait_output. They may need extending.

Right now a body that stops short is decoded once the read time-out fires. It is then inferred, counted, and answered 400 with the handler's JSON. The test posts one good JPEG and then makes three connections that drop after 60 % of the body. Next come two requests that stay open: one partial body that goes quiet and one complete multipart body with a bad boundary. Each of those must get "HTTP/1.1 400" without any error_code JSON. After one more good post, the test sends a stop signal. I loop over SIGTERM and SIGINT because both should end serving in order. The process should exit 0, log "HTTP serving has shutdown", show exactly two "Input image size: " lines, and have two inferences counted. That last count catches the lost usage that SIGTERM used to cause.

For a POST without Content-Length or chunked coding, the reply should arrive in under 2 s. It should carry error code 8000001 and "Failed to decode image: ". For decompression bombs, I patch the SOF marker of a small noise JPEG so it claims 30000 x 30000, and I encode an all-zero 16000 x 16000 PNG. Each must be refused within 3 s. The message must name the dimensions and the 64000000-pixel limit. Peak resident memory may grow less than 64 MB over the warm-up peak. I set ASAN_OPTIONS quarantine_size_mb=0 so that freed memory held by the sanitizer does not skew the peak. A second server with EDGE_MAX_IMAGE_PIXELS=100000 shows the cap comes from the environment: the 640 x 480 picture is refused, and a 320 x 240 one passes.

For bodies, there are two cases. In the first, the client declares and streams 512 MB. Either an empty reply or a 413 is acceptable, because the server may close while the client is still sending. In the second, the client declares 300 MB and sends none of it, and must get a 413, so the refusal comes from the header alone. Memory stays within the same 64 MB bound, and a good post still works afterwards. EDGE_MAX_BODY_BYTES=1000 makes an ordinary picture return 413.

A thread trickles a request line one byte per second while another client fetches /api/info. That GET must succeed with 200 in under 15 s. The bound is loose because the real deadline set in the program is not what the test is about; the point is that others wait for a deadline, not indefinitely. The atomic flag lets the trickler stop promptly once the measurement is taken.

Ports 70000 and 65536 must exit 2 and log "Failed to bind 127.0.0.1:<port>". A value of 0 for either cap variable must exit 3.

Last, a request whose path contains "%0A" and whose User-Agent contains a 0x01 byte must produce one access-log line with \x0A and \x01 escapes, and no line starting "2024-01-01". A threshold of "%FF" must be echoed back as U+FFFD, so the JSON reply stays valid UTF-8.